When a window that asked for territory reach on foot closes while the search is still running, the search keeps going on its own in the background. It can outlive the window, or even the program during shutdown. Closing should end any running search promptly, so that no search is left running after its owner has gone.

Right now the TerritoryReach destructor detaches the worker thread, and ReachOnFoot runs to the end no matter what. On a big map, that can mean a long full pass over every cell to fill the standable grid, then the whole breadth-first walk from every HQ. Joining in the destructor as things stand would just trade a lingering thread for a frozen close. So the search needs a way to be cancelled. I'll give ReachOnFoot an optional pointer to an atomic flag, defaulting to nullptr so existing callers don't change. It reads the flag with a relaxed load, once per row while building standable, and once every 65536 queue pops so the check stays cheap in the hot loop. When the flag is set, it returns the partial reach it has so far.

That partial result is wrong, so the worker has to check the flag after ReachOnFoot returns and bail out before ChangedTerritory or the handover. The header comment should say that nobody should show such a result. The destructor then sets stop and joins. A test should confirm that a reach computed with no stop pointer matches today's output, and that setting the flag before the call makes it return quickly.